When quillorn splits a heightmap with `-tiles 1x1`, the single tile should still come out as a tile named `one_x0_y0.r16`, not as `one.r16` itself. Separately, a `-view` picture path that equals one of the tiles being written must be refused with a clear message, so a tile is never silently overwritten.

The end-to-end test of tiling checks how tiles get named and oriented, but it does not cover a 1x1 grid or a `-view` picture that collides with a tile. I want a 1x1 grid to name its one output the same way as any other grid, as `<stem>_x0_y0.r16`, with nothing written at the plain output path, so that scripts which expect tile names do not need a special case. The tiling code probably treats one tile as no tiling at all, which would need to change. That also needs a look. When the picture path equals a tile path, as `p_x1_y0.r16` is in a 2x2 grid, one file would overwrite the other.

I would refuse the run before anything is written. It should exit with `kFailed`, print the usage text, and on stderr say "quillorn: <path>: the picture would replace a tile; name another picture". The test should check each of these. It should also check that `p_x0_y0.r16` does not exist, which proves the check runs before any tile is written. I would check the stderr prefix only when the run does not go through the launcher, since the launcher may change the stderr text. The 1x1 case should compare the one tile against the input heights.